Converting from the command line and from the window take separate paths: the command line splits sources among its own worker threads, while the window converts its rows one after the other. Both should run the same conversion, including several files at once, so behaviour cannot drift apart.

Today BatchConversion shares the sources among its own worker threads. Each worker converts one source at a time, reusing the window run's probe, quality rule, output naming, same-file guard, temporary output and encode, but with scheduling of its own. Its State class is the workers' shared state. The window's ConversionRun, meanwhile, converts rows strictly in sequence. So the scheduling lives in two places, and any fix to how sources are handed out, stopped or reported has to be made twice.

I am moving scheduling into one conversion engine that both callers use. ConversionRun gets a files-at-once choice and row callbacks. BatchConversion keeps its public shape: the constructor, interrupt() and an opaque State. Only its comments change, to say it wraps the engine with the command line's options, since State no longer belongs to workers. Tests should pin down that interrupt still starts no further source and stops the running converters from any thread. They should also check that a line per source is still printed as each one finishes.